The GUI test for the "+->" button in the picture-addition form checks the result by sampling nine pixels and re-deriving the saturated sum inline. That duplicates the addition rule inside the test and misses mismatches at any other pixel. The check should compare the whole output picture against the library's own result for the same two inputs, while still confirming that the output keeps the size of the common area.

Right now the test puts a 400 x 400 pattern into VstupImage and clicks doRplusLBtn. It then reads ZpracovaneImage and asserts a width of 200 and a height of 300. After that it loops over three x values, three y values and three channels, comparing each sampled pixel against std::min(255, left + right) built from two locally made PatternPicture bitmaps. That is a hand-written copy of the addition rule checked at only nine points. If the rule's clamping or its behaviour outside the overlap changes, the test either drifts from it or says nothing. I'd rather build the expected bitmap with the same routine the form probably uses, the AddPicture helper from imaging/picture_tools.h. I start from the 200 x 300 right pattern, add the 400 x 400 left pattern into it, and compare the whole Picture() for equality. Whole-bitmap equality also covers the size, so the explicit width and height checks can go.

This needs the picture_tools include, and Bitmap must support operator== for QCOMPARE, which still needs a look. The local `left` variable goes away, so the later doLplusRBtn check, which verifies that pixel (300, 350) outside the smaller picture survives in the 400-wide target, builds PatternPicture(400, 400, 1) inline instead.